The start routine of the JPEG decoder sets its jump target for library errors in the same function that does the rest of the setup and cleanup. When the library fails on a bad header, a failed start, or an arena too small for the output row, it long-jumps back into that larger function. Whether that jump is well defined then depends on what locals that function holds, now or later. I want the jump target kept in a frame that holds only the library setup. The caller should behave as it does today, with the same dimensions on success and the same error on failure.

Right now qv_jpegStart checks its arguments, sets the arena and output pointer, and then runs the whole guarded sequence inline. That sequence is the setjmp, openLibrary with the jump buffer, choosing the colour space and ISLOW DCT, jpeg_start_decompress, recording width and height, and allocating the row from the arena. Only the ok flag is volatile. The error handler installed by openLibrary probably long-jumps into this frame, so every local of qv_jpegStart shares a frame with the jump target. In C++ a longjmp that skips a non-trivial destructor is undefined. A non-volatile local that changes between setjmp and the jump is indeterminate afterwards. Keeping the target in a large, growing function makes both easy to break later without noticing.

I will move the guarded block into a static helper, startCaught, which takes the decompressor, the depth, and a bool for whether the caller passed an incremental source. It holds the jmp_buf and the volatile ok flag, and nothing else that needs destruction. I will say so in a comment above it so nobody adds one later. qv_jpegStart keeps a plain bool for the result and still does destroyLibrary and sets *error to kErr when that result is false. Cleanup stays outside the jump frame. I prefer this to making more locals volatile or keeping qv_jpegStart trivially destructible by discipline, because a small frame makes the rule local and easy to check. The helper's parameters are never written after setjmp, so they remain valid after a jump.

The logic has to move unchanged. The colour space is still grayscale when depth is 8 or the image has one component, and RGB otherwise. The row is still four bytes per pixel for depth 32 or 33 and output_components bytes otherwise, raised to at least three times the width. A need above 0xFFFFFFFF still yields a null row instead of an allocation. Success still requires a non-null row and non-zero width and height. qv_jpegReadInfo probably long-jumps the same way, so its frame still needs a look.

Tests should cover three things. A valid image at each depth should start with the correct width and height. A truncated or corrupt header should return failure with kErr and leave nothing half-open. An arena too small for the row should fail the same way. Incremental and whole-buffer starts should both be covered, since the chunked flag now travels as a parameter.